Deleted bills can be restored from a recycle bin window, but the navigation has no entry that opens it. An item for the bin is wanted, with an icon like the other entries. It should be visible to every user, because the window already lists only the bills of the kinds that user may enter.

The navigation groups give each item an IconKind, and drawGlyph paints each kind as plain line work in a switch. No kind looks like a waste bin. A new navigation item for the recycle bin therefore needs its own IconKind::RecycleBin enumerator, placed next to Restore, and a case in drawGlyph. Without that case the new kind would fall through whatever the switch does for unknown values, probably drawing nothing. I could reuse Restore or Undo, but those already mean restoring a backup and undoing a closing, so a shared icon would be confusing. I draw the bin from straight lines only, like the other glyphs: a lid bar across at y 9 with a small handle on top, a body that narrows toward y 27, and two vertical ribs inside.

The navigation entry "billbinitem" gets an empty permission string so that it shows for every user. The filtering happens in the window itself. I still need to check that an empty permission really means "always visible" wherever the groups are read. A test should confirm that the item appears for a user who has no rights. It should also confirm that drawGlyph draws something for RecycleBin and stays within the same drawing area as the other glyphs.